When the cost picked in "Configurar" has negative values on some link (an extra data column can carry them), building least-cost paths goes ahead anyway. This happens for the typed origin/destination, the batch file of pairs, and the path picked on the map. The listed routes are then not the least. The user should be told once, naming the offending link and its value, before being asked anything, and no path should be listed.

Right now InteractivaRminClick goes straight to QInputDialog for the origin, and BatchPathsFromFile checks only that the file yields usable pairs before it fills KDVlib::PairsList and runs. FillPathGrid for the map pick only handles the "no path joins them" case. None of these looks at the sign of the chosen cost, so a least-cost search over negative link costs silently lists wrong routes. I'll put a helper in the analysis module, NegativeCostLink. It scans links 1..LinkCount for a negative LinkVar on CostVar and returns the first such link, or 0. The controller wraps it in CostUsable, which shows one message with the link's ends and value and returns false. It only tells the user and lists nothing. It never clamps or skips the link, because any change to the costs would still yield a path that isn't what the user asked for.

Where to check matters. For the typed path I'll check before the first input dialog, so nothing is asked. For the batch, the file dialog has already been answered. I'll check after the pairs are parsed but before PairsList is replaced and links marked, so an unreadable file still gets its own message. For the map pick, the check sits in FillPathGrid when !Batch. There I also redraw the map so the two end marks go away. The test should pick column 28 on the grid network and run both commands. It should confirm no modal dialog appears and exactly one message is shown, containing "tiene valores negativos (arco 7-100: -3.50)".